The sample-faces test still points the barcode code at its postal data through a process-wide setting. It sets that setting up in initTestCase and clears it in cleanupTestCase. The barcode code is moving away from global state toward a postal data path handed in by the caller, and this test needs to follow. It should hand the sample postal data to the face settings itself, with no setup or teardown of shared state.

Right now initTestCase calls UseSampleZipData with a QTemporaryDir member. That writes a small zip.dat holding the two sample towns and calls CustomerBarcode::SetZipDataPath, and cleanupTestCase resets it to empty. FaceOf builds its settings with StoredFaceSettings(settings, std::nullopt). So the barcode a face draws depends on whatever global path is set when it renders. The shared helpers now give me SampleZipDataPath(), which writes the file once per test program into a static temporary folder and returns an empty string on failure. StoredFaceSettings takes that path as a third argument.

For this file that means passing SampleZipDataPath() in FaceOf and dropping the zipFolder member and cleanupTestCase. initTestCase checks the path is not empty, so a file that could not be written fails the test up front instead of showing up as missing barcodes. The compose-face and print-quality tests change the same way. Nothing global is left to restore. The rendersInsideFrames cases should still pass with faces that carry the path themselves.